The shift-start dialog takes the whole console core only to reach the database, the clock and the current-operator record. That ties it to everything else the core owns and makes it awkward to build on its own or in tests. Worse, when a name is typed with a wrong password, the named operator and their permissions are still written to the current-operator record before the password is rejected. Only a matching password should put an operator on shift. The dialog should get only the services it uses plus the current-operator record.

Today Form_iniciar_turno holds a ConsoleCore reference. It reads the primary database through m_core.dm().database(), the clock through m_core.clock(), and writes m_core.currentOperator() in three places. FormShow clears it. done clears it on the non-accepted path. verifyPassword sets it straight from the lookup result. That last write happens right after OperatorRepository::find and before passwordMatches is checked. So a known name with the wrong password leaves that operator's nome and permissoes in the current-operator record while the memo shows the refusal. That contradicts the comment in FormShow that nobody is on shift until name and password are checked.

The dependency part follows what the operator form, the import form and the settings form are getting. Each takes a small bundle of common services (database, clock, prompt) plus only the extra pieces it really uses. For this dialog that extra piece is the CurrentOperator it mutates, so I pass it by reference next to the services. Reaching it through the bundle is not an option, since the record belongs to the shift state and is not a shared service. Keeping a narrowed ConsoleCore interface would just move the coupling somewhere else. The database calls become m_common.database.primary() and the time comes from m_common.clock.now().

For the ordering I reset the record to an empty CurrentOperator as soon as the lookup is made. That way a previous successful shift does not linger through a failed attempt. I assign the real operator only after passwordMatches succeeds, just before permissionsChanged is emitted, so listeners and the record agree. The refusal path then leaves the record empty, matching the permissions that are effectively in force. The m_checking guard and the refusal text built from adminHasDefaultPassword stay as they are. An unknown name gives an empty m_current. That path already went through the refusal and still does.

Whoever builds this dialog has to change to pass the services bundle and the current-operator record, probably wherever the main window wires up its forms. That call site still needs a look. The includes drop the core header and pull in the clock, prompt and database headers instead.

A test should build the dialog with a stub clock, a database holding an operator, and a plain CurrentOperator. It should check three things. First, a wrong password for an existing name leaves the record empty and emits no permissionsChanged. Second, a correct password sets nome and permissoes and reports the stub clock's time in the memo. Third, closing without accepting clears the record again.